The column-widths text written to the settings file gets the log list widths through a nullable callback hook, `app::hooks::logListColumnWidths`. Every caller and every test has to install and clear it by hand. The writer should read the main window's actual column widths from a plain shared value, and fall back to the default widths when none are known.

Today `columnWidthsText()` calls `app::hooks::logListColumnWidths` if it is set and uses `G_LogListColumnDefaultWidths` if it is not. It copies the result into a `QVector<Integer>` and formats 21 label:width pairs. The main window installs that hook, and tests install and then null it. This hook is part of a wider set (settings hooks, membership hooks) that I am replacing with signals and shared state. For this writer the simplest replacement is a shared vector, `app::LogListActualWidths`. The main window keeps it current and clears it in its destructor. Here I take a const reference: the actual widths when the vector is not empty, the defaults when it is. That drops the copy and the `app_hooks.h` include.

An empty vector now means the same as the old missing hook. A short, non-empty vector still goes through `widths.value(c)`, which gives 0 for any index past the end, as before. The settings-file test should fill the vector with 33s and a 0 in column 0, save, and clear it afterwards. It should then check that the ini line count stays the same. The settings window test should copy its widths into the vector rather than install lambdas.